A firmware file with a bad record partway through can wreck a board that was working. The updater only notices the fault while it is programming. By then it has erased the board and sent the blocks that come before the bad record, so the update fails and leaves the board erased in its boot loader. Any invalid file, whether a bad checksum, bad digits, a truncated record or an address outside flash, should be rejected before the board is contacted. The user should see "Invalid firmware file" and the board should be left exactly as it was.

Today the image walker reads a file one record at a time and yields a block whenever one fills. It ends the walk with InvalidFile as soon as it meets a faulty record. updatePanelFirmware loads the bytes and then contacts the board. It reads its identity, puts it in boot mode, erases it, and only then starts walking and sending blocks. So the walk's verdict on a record deep in the file arrives after the erase. The existing updater test for a wrong checksum accepted this. Of the requests the board received, it only checked that ProgramComplete was never sent, which still allows an erased, empty board. The malformed-record tests in this file put every fault right after a valid extended address record, so no block is ever yielded before the fault. That is why they never exposed the ordering problem.

The fix is to judge the whole file before the first request to the board. I want that judgement to use exactly the same rules as the walk that programs the board. If a separate validator drifted from the walker, a file could pass one and fail the other. So I'll add a static isWholeFileValid on FirmwareImageWalker. It builds a walker, calls next() while it returns Block, and reports whether the final step is End. I could instead buffer every block first and then program from the buffer. That would change the programming path and hold the whole image in memory, while a second pass over the bytes costs only time. To see that cost, I'll extend the walk benchmark to time the whole-file judgement of the HEX file of its 1 MiB image. The benchmark should exit non-zero if it judges that file invalid.

In the updater, the check sits right after loadFirmware succeeds. The file kind follows isFPGABoard: RawImage for FPGA boards and IntelHex otherwise. The flash limit comes from flashLimitOf(file), so the limit checks match what programming would enforce. On failure it logs "Invalid firmware file" and "Reinstall the app and try again." through a small helper, then "Error: Update failed!", and returns UpdateFailed. The helper lets these lines stay the same wherever the file is reported invalid. The updater test should now show the full log without "Updating device...". It should show the board still in BootMode, and no IdentityRead and no Erase received.

For the tests here, the table of malformed records and the way a case becomes a file are both needed by a second test. I'll move them into a shared header, malformedhex, with malformedRecords() and fileOf(case). fileOf wraps the record after the 0x1D00 extended address and adds the end-of-file record unless the case is last in the file. The existing loop then reduces to walkHex(fileOf(c), c.flashLimit).

The new test takes every malformed case and puts two good 16-byte records, at 0x0000 and 0x0010, in front of its record. It first checks that a plain walk yields two blocks before failing, which proves the fault really comes late. It then checks that the whole-file judgement still returns false. A well-formed file made of the same two records must be judged valid. Some cases start with their own extended address record, for example the window-start and limit-crossing ones. With those, the good records land under the 0x1D00 window first and the case then moves the address, which is what I want.

For raw images, a 100-byte image should be valid and a zero-length one invalid, because programming nothing after an erase would leave the board empty. I still need to confirm that the walker already ends a raw walk of size 0 with something other than End. If it returns End, the raw-image test will catch that and the walker needs a fix.